When the headless server is killed outright while the journal is locked by another program, presses it has already announced back to the stations can be lost. The server confirms a press to a station, but the press then waits behind the other program's write lock. If the process dies in that window, the press never reaches the journal. Every press the server has announced should end up in the journal, at the latest at its next start, even after a hard kill. We need a process-level test that proves this, because a confirmed press that vanishes is a call that silently went missing.

The existing process tests cover two ways the server can end. SIGTERM in the middle of a burst must not lose an announced press. A kill during a broker outage must not lose an MQTT event. Neither covers the case where the process is given no chance to run its own shutdown while writes are blocked. With SIGKILL, no destructor, flush or signal handler runs, so only what is already on disk counts. The server announces presses over UDP before they are committed, so announced presses can be lost in that window. I think the server's side now keeps a durable record of pending presses next to the database, probably a file at the database path plus ".spool". That record is what has to carry the presses across the kill, and this test is what pins it.

The scenario has to be real, not simulated. I start the actual headless binary from a temporary directory, copied there with a journal prepared for 20 places. Then I lock the database from outside with the raw sqlite3 API, using BEGIN EXCLUSIVE on a separate connection. I use the raw API rather than our own database wrapper because I need to hold a write lock across the process boundary and release it exactly when I choose. That means the test target has to include and link sqlite3, which the build still needs checked. Copying, seeding, starting with DISPLAY and QT_QPA_PLATFORM removed, saying hello until the first ping, and reading back the codes in logs become small helpers in an anonymous namespace. I will look at whether the older tests should share them.

The flow is as follows. The station binds 5567 and says hello to 5566 until it is pinged. The antenna sends each place's code plus '8' to 5556. I drain the datagrams that start with "#q" into a set until all 20 are announced, with a 5 second limit. Then I SIGKILL the server and require CrashExit, so nothing of a clean end ran. I roll back the other connection, close it, and assert that logs is still empty. That last assertion matters: it proves the presses really were waiting behind the lock, rather than having slipped in before it.

Next I start the server again in the same directory and wait for its ping. Within 5 seconds the journal must hold 20 codes. Then I end it with SIGTERM and require exit code 0. The journaled codes must equal exactly the announced set. The pending file must be gone afterwards, so a clean run leaves nothing to be replayed at a later start.

A few edge cases shape the test. Announcements may repeat, and the set absorbs that. Comparing sets means the test pins loss, not double journaling, so duplicates would need a separate check if they become a worry. The UDP ports are fixed, so this test must not run alongside the others that bind them. The drain reads each datagram at its pending size and clamps negative sizes to zero, so an odd read cannot crash the test.

I deliberately do not assert on timing for the lock wait itself. The server may retry or spool at whatever pace it likes. The only contract is that every announced press survives into the journal and nothing extra stays behind. I also update the file's opening comment so it names this third guarantee next to the other two.